Several tests re-run the test binary as a child process with a few extra environment variables, so they get a fresh environment that points at a temporary data directory. Each of them repeats the same block of roughly ten lines of QProcess setup. The pattern should live in one shared test-support place, so these tests stay short, behave the same way, and are easy to add.

Today the InstalledAppsWatch test checks HX_WATCHED_DATA_DIR. When it is empty, the test makes a temporary directory and builds a QProcessEnvironment from the system environment. It inserts HX_WATCHED_DATA_DIR, XDG_DATA_DIRS and XDG_DATA_HOME, merges the output channels, and starts QCoreApplication::applicationFilePath() with a gtest_filter of InstalledAppsWatch.*. It then asserts that the child finishes within 60000 ms and expects exit code 0, printing the child's output when that fails. The icon theme index test repeats the same sequence for its own variables. The copies can drift apart, for example by using different timeouts or by one of them forgetting to print the output.

I plan a helper in support/in_child.h, test::expectPassesInChild, next to the existing scoped_env helper. It takes the filter and a list of name/value pairs. It needs to keep the old behaviour: inherit the system environment, merge the channels, wait with the same timeout, fail if the child does not finish, and show the output when the exit code is not zero. Once both callers use it, they no longer include QProcess. The early return after the child run stays, so the parent does not carry on with an empty folder. Other tests that re-run the binary this way probably exist and still need a look. If a case is added, it should check that the given variables reach the child and that a failing child shows up as a failure in the parent, with its output included.